The demands test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, expected request strings, nested DemandRecord and Record initialisers, and one-line helper bodies such as CellCentre. There is also a stray double blank line after the includes, and the closing namespace comments have one space before the `//` instead of two. Reformat these tests so they match what the project's formatter produces, and keep every assertion and expected value exactly as it is. Stray formatting churn makes real review diffs noisier.

These test files are laid out by hand in places. In the sale demands tab tests, some statements run well past the width the rest of the code keeps to. Examples are the EXPECT_EQ on header foreground colours, the PixelsLike check on the marks column, the expected request strings in the filter and warehouse-goods tests, and the SetUp call that builds the GetNewSessionTime record. The CellCentre helper crams its whole body onto the declaration line. The file also ends with `} // namespace` and has an extra blank line between the gtest include and the namespace opening. The sibling test files for the request builder, demand info, actions and exchange have the same kind of drift. So the need is consistency, not behaviour. Anyone running the formatter over these files would get unrelated churn mixed into their next real edit.

I want the result to be what the formatter itself emits, not a hand-picked wrapping. If I wrap by taste, the next formatter run rewrites it again. In practice that means several things. Arguments break after a comma and align under the first argument. Long initializer lists put one element per line once they stop fitting. A one-line function body that no longer fits moves to its own braces. Trailing namespace comments get two spaces before the `//`. Where a call's first argument is itself a long braced list, as in LayoutAndHints, the break comes right after `SaleList(` and the list indents by four. For the Record with four pairs in SetUp, the pairs stack under the first brace.

The one place that needs care is string literals. Adjacent literals concatenate, so breaking an expected request string across lines changes nothing at runtime. But I have to keep every character, including spaces. In the request-builder test the split falls right after `NAME_GOOD=арматура ` and after `NAME_GOOD=  `, which end in spaces. Those trailing spaces must stay at the end of the first fragment, or the expected value changes silently and the test either breaks or, worse, starts checking something different. The same goes for the filter test's `арматура |SIZE_GOOD=12 мм` text. In the filter and warehouse-goods tests I move only the whole literal onto its own line and leave the existing split point between fragments alone.

I also must not touch streamed failure messages attached with `<<`. When an EXPECT_EQ wraps, the `<< "timers keep running"` or `<< row` part can go onto a continuation line, but it must stay attached to the same assertion. The same holds for lambdas passed to std::find_if in the exchange test. Reflowing moves the whole call under the assignment, and the lambda body must stay identical.

Nothing else in the project should need to change. No headers, helpers or production code are touched. Probably the other demands test files want the same pass in the same go, so the whole directory ends up consistent rather than half-formatted. I will include those rather than leave a mixed state.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites still build and that every assertion compares the same values as before. Running the formatter again over the reformatted files should produce no further edits. That is the real check that the layout matches the tool and will not drift back.